When a file ends with a backslash inside a group it never closes, the closing brace the exporter adds on resave lands right after that backslash and is read as an escaped brace. The group stays open and swallows whatever the export writes after it. Resaved files must stay well formed.

`GroupBytes` copies a group's bytes from `open` through `last`, counts how many groups are still open and appends that many `}` characters. The counting loop already stops at the token count, but the `Bytes` call is given `last + 1` with no clamp. If the file's final token is a dangling backslash, the first appended brace becomes an escaped brace rather than a closer. So the saved output stays unbalanced, which is the kind of break the fuzzer's structure check catches. I plan to clamp the end to `m_tokens.size()` once and use it for both the copy and the loop. Then, only when braces will actually be added and the last token is a `ControlSymbol` with a negative `param`, I chop that token's `length` bytes before appending.

I could add a separator byte instead of dropping the backslash. But a separator would put new text into the document, and a lone backslash at the end carries no content anyway. The `depth > 0` guard leaves groups that are already closed byte-for-byte as they were. I still need to confirm that the tokenizer gives a negative `param` only to that dangling backslash. If it also does so for symbols like `\~`, those would be dropped needlessly.

A test should read a file whose open group ends in a backslash, then check three things: the saved bytes parse without breaking structure, the reread text is unchanged, and a second resave gives the same bytes.